Bracket and keyword pair highlighting works, but two things make it fragile. The pair rows and their tests refer to lexer styles by bare numbers such as 3, 8, 9 or 14–16. Those numbers are repeated across the pair tables, the highlighter attribute lists and the tests, and nothing ties them together. The caret-to-pair scan also lives inside the source editor's painting code, so it has no tests. I want the style numbers to have shared names, and I want the caret scan covered by tests that run without an editor.

Today `MatchPairs` takes a list of `TPairToken`s, each a text plus an integer kind, and checks them against the rows from `PairRows`. Those rows hard-code kinds per language. Pascal uses 3 for keywords and 8 for symbols, C++ goes through `cFamily(9, 4)`, JavaScript through `cFamily(7, 2)`, and HTML tags use 14, 15, 16, 17, 12 and 4. The attribute definitions in the highlighter module write the same lexer style numbers again as literal lists, for example `{1, 2, 3, 15, 17, 18, 23, 24}` for C++ comments. The tests repeat the numbers a third time, and a comment has to explain what each one means. If any one place drifts, a keyword stops pairing and no error points to the cause.

My fix is one header, `documents/uLexerStyles.h`, that names each lexer's styles under `lexstyle`. Inside it, a `pairkind` namespace holds the kinds the pair rows care about: `pascal::Keyword` and `pascal::Symbol`, the `cpp` and `js` symbols, keywords and strings, and the `html` tag kinds such as `Table`, `TableRow`, `TableCell` and `Tag`. The pair rows, the attribute lists and the tests all draw from that header. I prefer this over local constants in each file because the value of a shared table is that it exists only once. In the tests I keep one local `kOther` for "identifier or string". It is a kind that no row uses, and giving it a lexer name would suggest a meaning it does not have.

The second part is the caret scan. `paintPair` in the source form probably finds the token under the caret by walking the editor text and styles itself, then hands the result to the matcher. None of that can be tested without a live editor. I'll pull the scan out into a function in the match-pairs module that takes plain inputs: a `string_view` window of the text, the window's offset in the document, the caret position, the rows for the language, and a predicate that says whether a position lies inside a comment. The predicate stands in for the highlighter. In a test it can be a simple brace check, and in the editor it will ask the lexer. The function returns a result code, the token's start and end, and, when a partner exists, the partner's start and end, all as document offsets. Then `paintPair` shrinks to fetching the window, calling the scanner and setting indicators.

The edge cases are where a hand-written scan usually goes wrong. With the caret just after a token, as in `end|.`, the scan must still take the token before the caret. A caret inside a longer word, as in `beginner|`, must not find `begin`. A caret between words that are not pair tokens, as in `x| end`, finds nothing. A closing HTML tag has to span its slash, so `/b` is marked from the `/`. An opener with no closer still counts as a token, but with no partner. And an `end` inside a comment must be skipped by both the token lookup and the partner search.

The test will be a table of cases in which the caret appears as `|` in the input and the expected output brackets the token and its partner with `[ ]`. That makes a failure easy to read. Every text gets the prefix `"xx "`, and the window starts at offset 3. This checks that the returned spans are document offsets rather than window offsets, which is exactly the mistake a window-based API invites. Marks are inserted from the end backwards so earlier insertions don't shift later positions.

The existing `MatchPairs` tests stay the same apart from using the named kinds. One of them still checks that JavaScript braces, which have their own kind, do not pair as C++ symbols, so the kind distinction keeps its coverage.